When a database write fails, the operator can only be told two specific things: that another program holds a lock, or that the file is damaged. Everything else lands in one generic bucket. That bucket includes a full disk, a quota that has been reached, a file grown to its largest allowed size, and a file or file system that cannot be written. Those cases need very different responses from the operator, so the failure has to say which one it was. A failed booking or a failed open should report a full disk or a read-only file as such, while locked and damaged files keep being reported as they are now.

Today SqliteDb keeps two pieces of a failure: the message in lastError_ and the extended SQLite code in lastCode_. lastWasBusy() masks that code with 0xFF to recognise SQLITE_BUSY and SQLITE_LOCKED. Elsewhere, Databases::openFailed repeats the same masking inline to sort failures into Locked, Damaged or Other. A bare SQLite code cannot tell a full disk from a permissions problem. A failed read, write, sync or open comes back as SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_PERM, and the real reason lives in the operating system's errno. SQLite exposes that value through sqlite3_system_errno, but we never capture it.

The first step is to carry the system errno beside the code. I'll add lastErrno_ and fill it wherever lastCode_ is set. In open() it comes from sqlite3_system_errno(db) when a handle exists, otherwise 0. exec() sets it when it fails. fail(context) now passes it through, and the explicit fail(context, message, code) overload gains a systemErrno parameter. On success, open() resets it to 0 together with lastCode_. Transaction's destructor already keeps the original reason and code across the rollback so the rollback's own error does not overwrite them. It must keep the errno the same way, or the reason it re-records will lose the real cause.

For the classification I'll write one free function, ClassifyFailure(sqliteCode, systemErrno). It switches on the primary code. BUSY and LOCKED become Locked. FULL becomes NoSpace, since SQLite reports both ENOSPC on write and a file at its size limit that way. READONLY becomes ReadOnly, and CORRUPT and NOTADB become Damaged. For IOERR, CANTOPEN and PERM it looks at the errno. ENOSPC, EDQUOT and EFBIG mean NoSpace, and EROFS, EACCES and EPERM mean ReadOnly. Any other errno gives ReadOnly for SQLITE_PERM and Other for the rest. Making this a free function rather than only a member matters because openUserDatabase saves the code and errno before running the DROP VIEW and DETACH cleanup, and then has to classify the saved values. openFailed will switch on it, which removes the duplicated mask logic there. The member lastFailure() wraps it for the common case. When both code and errno are zero, lastFailure() returns None if there is no message and Other if there is one. That covers failures recorded purely from text, such as "database is not open".

One edge case is SQLITE_OK with a non-zero errno. That should not really happen, but I'll call it Other rather than None so a stray errno is not hidden. Another is that sqlite3_system_errno reflects the last OS call on the connection, so it can be stale when the SQLite code has nothing to do with a file. That is why I only read it for the IO-class codes and ignore it for BUSY, FULL and the others. EFBIG is counted as NoSpace because, for the operator, a file that cannot grow is the same problem as a full disk.

Beyond this file, the header needs the DbFailure enum, the ClassifyFailure declaration, lastSystemErrno(), lastFailure(), the new fail parameter with a default of 0, and the member itself. openFailed's signature changes as well. Its call sites should let it read the reason, code and errno from db_ on its own, except for the user-database path that passes its saved values. Callers that turn failures into operator messages probably want new texts for NoSpace and ReadOnly. I still need to check each of them.

A test should push a booking into each condition and check lastFailure(). For a lock, a second connection holds BEGIN IMMEDIATE while the busy timeout is short. For a full disk, the file is capped so it cannot grow by a single page. For a read-only file, the write is refused. The expected results are Locked, NoSpace and ReadOnly, and the test should also confirm that a rolled-back transaction still reports the original kind of failure.